The line rate limiter slowly leaks credit under steady use. Each time a line is admitted, the elapsed time between two clock reads is silently dropped, so the limiter refills a little slower than configured and can hold back lines that should pass. Refill should account for every millisecond exactly, so that the configured burst and interval are what users actually get.

Today `creditNow()` reads `currentTicks()` itself, and `admit()` calls it and then reads `currentTicks()` a second time to set `m_lastTicks`. If the tick count moves between those two reads, the new credit is computed at the earlier tick but the baseline is set to the later one. The time in between is never credited. It is usually small, but it accumulates on a busy path. I want `admit()` to read the clock once and use that one value both to compute the credit and to store the baseline.

So I am turning the helper into `creditAt(now)`, which takes the tick as a parameter. `msUntilAdmit()` and `full()` just pass a fresh `currentTicks()`. The clamp logic stays the same: if elapsed is at least `m_capacityMs - m_creditMs`, the result is capped at `m_capacityMs`. Unsigned subtraction of the ticks still copes with wraparound. The comment in the header needs to match the new name.

A test should drive a controllable clock that advances between reads. It should check that, after repeated admits, the total credit equals the real elapsed time up to capacity. That probably needs a way to fake `currentTicks()`.